In a room measured behind a gate, the MLS impulse response is not the true circular response. The period's silent final samples add sidelobes at every lag, and echoes arriving after that silence do not sum correctly with the direct sound. Room measurements should give the exact circular response of a whole sequence.

Today computeImpulseResponses correlates the recorded period against the sequence. The result is ((L + 1) h - sum h) / L, shifted so the REF peak lands at 50 + alignLead. That is exact only when the recording holds a steady-state period. It breaks in two ways. First, the played period's last samples are silent unless pre-emphasis is on, and that silence leaves sidelobes of roughly sqrt(silence) / L at every lag. Second, a room's tail running past the period boundary is cut off rather than wrapped around. For a room I therefore fold the recording one period later onto the period's start, covering all of the pre-roll and as much of the tail as stands above the noise. I also correct the correlation for the silent samples. The correction needs the circular real transforms of odd length that the FFT code now exposes.

The header gains two defaulted parameters, foldRoomTail and silentTail. With them off, callers keep the current behaviour. MlsEngine passes its kSilentTail, or 0 when pre-emphasis plays the whole period. The measurement window turns folding on whenever the gate is not off. A test should check that a pure delay matches ((L + 1) delta - 1) / L closely with folding and differs without it. It should also check that direct sound plus a late echo, with some noise, equals the sum of the two separate responses with folding, and that the unfolded error is far larger.